The tests poke at the controller parameter block with bare numbers: 57 for the checksum byte, 2 for the side A address, 25 for SlowLoad, and 0x3101 for the block's address. When the layout changes, these silently drift away from it. The tests should name the fields from the shared layout definitions so each check says what it means.

In this line test, the zero-channel-sizes WriteImage case builds the expected parameter block from image bytes 7 to 65. It then recomputes the trailing checksum with `params[57] = FrameChecksum(params.data(), 57)`. The 57 is the checksum field's offset inside the 58-byte controller parameter block. The block layout headers already describe that field as `ctrlrparams::Checksum`. I'll use `ctrlrparams::Checksum.offset` for both the index and the length passed to FrameChecksum. That keeps the test tied to the layout and does not restate the number.

The file needs `block_layout.h` and `memory_map.h` included. The same swap goes into the sibling tests:
- the sim, pty and image-CLI tests use `CtrlrParams.address`, `AddrSideA`, `SlowLoad` and `kLenSizes` in place of 0x3101, 2, 25 and 7;
- the GUI test reads ImpLit through `fields::GetField`.

The `image.begin() + 7` and `+ 65` slice bounds stay as they are here. The expected bytes are unchanged, so the test should still pass without any behaviour change.